When the program runs with the simulated camera button, nothing outside the program can press that button. So a person trying the capture flow by hand cannot trigger a capture the way the real camera's button would. The goal is that sending the running program a signal (kill -USR1 <pid>) counts as one press of the simulated button. The program should keep running when that signal arrives.

At start-up the application changes to the program folder and then connects the database. It never looks at whether the camera button is simulated. A simulated source created by CreateCamButtonSource can only be pressed from inside the process. A Unix signal is the simplest outside trigger. Its handler cannot know which instance to reach, though, so presses must go to one shared SimCamButton instance. I also need CreateCamButtonSource to hand back that same instance rather than a fresh one. So I'm adding SimCamButton::Shared and SimCamButton::InstallPressSignal. CDiComApp::InitInstance installs the handler for SIGUSR1 only when DeviceConfig::Read().simulatedCamButton is set. A real button then leaves the signal's default behaviour alone. The handler should probably only record the press in a signal-safe way. The waiting device then picks it up.

The test pins several things down. The source the settings choose must equal Shared(). InstallPressSignal must succeed. std::raise(SIGUSR1) must return 0, so the process survives. A device opened on the first interface must see Wait return Press, and PressesSeen must go up by exactly one. After the stop event is signalled, Wait must return Stopped and not hand out a second press. Finally the test resets SIGUSR1 to SIG_DFL so no handler leaks into other tests. It reads PressesSeen as a baseline first, because the shared instance may carry presses from earlier tests.